When a host's server is forwarded to a port here, the server table only knows which local port it went to. It cannot tell whether traffic actually passes, whether the host connection is down, or whether the forward had to take another port than it asked for. Users need to see why a forward is not working. The table should also know which host each row belongs to.

Today ServerTableRow keeps only `qint64 forwarded`, a bare local port that is 0 when there is none, and that is all forwardedPort() can report. The presentation layer now builds a row's title from a whole PortForward. forwardedTitle() takes the forward itself and adds notes such as "(nothing answers)", "(reconnecting…)" and "(5173 was in use)". A number cannot feed that. So I replace the field with a `PortForward forward`, default-initialised, where a local port of 0 still means none. I keep the struct rather than making it optional so the existing 0-means-none check stays. forwardedPort() can then return forward.localPort, and its behaviour holds.

I also add host(row). It returns the host of a host's server, or the group's host when rows are grouped by host, and it is empty for this machine. Callers probably need it to act on the forward per host. In the implementation, the row filling has to copy the forward from the scanner, which now emits forwardsChanged, and refresh titles when the state changes. A test should check that forwardedPort() is still 0 without a forward, that host() is empty for local rows, and that host() returns the group's host when grouped.